The CLI exit-status test's "error status" case has the item search host answer 503. Busy servers are now asked again for as long as a run's wait budget of minutes lasts, so this case would sit waiting instead of quickly checking that an error reply fails the read. It should stay fast and keep its meaning.

Today the case sets `error_statuses[MarketHost::ItemSearch] = 503` and expects `ExitReadsFailed` with ": HTTP 503" in the output. That fit the old rule, where a busy reply was retried a fixed number of times. Under the new rule a 503 without Retry-After is asked again with doubling waits until the next wait would pass the wait budget. In this CLI run the waits are probably real seconds, so the case would take minutes before the reply stands.

I could shorten the budget or the second length for this test. But the case is not about busy handling. It checks that any error status ends the read and sets the exit code. A plain 500 is one of the statuses that is never asked again, so switching to it keeps that check and removes the wait. The expected text must change to ": HTTP 500". I'll add a comment saying why 503 is avoided, so nobody switches it back. Busy retries stay covered by the busy-retry and parallel-lookup tests.